In the new-game window, the player's name field does not reliably show a name whole. Tall characters lose pixels: capitals with rings and accents at the top, and tails of g, j, p, q, y and the cedilla at the bottom. The glyphs get clipped, or they run into the frame drawn around the field. The problem shows at both 1024 x 768 and 800 x 600. The field should be tall enough for every character it accepts, and every glyph should sit inside the frame without being cut. This should be pinned by tests, because a clipped name looks broken on the first screen of a game.

The test fixture for the new-game window already checks that the name field sits inside its panel, under its label and above the info text. It also checks that a name of full length fits across at 800 x 600. Nothing checks the field vertically, against what the font actually inks. Accented capitals reach above a line's cell and tails and cedillas reach below it. If the field is only one text line tall plus its text border, or if the clip rectangle rounds a hair inside a pixel edge, those rows get cut or overlap the frame. I want the test to describe the wanted result at both resolutions. The sizing and clipping fix goes where the layout and the text drawing live.

Geometry alone can't find the frame's inner edge, because the frame is a stretched brush and is wider at the sides. So I read it from the back buffer through the D3D9 server's pixel readback. First I wait about sixty frames so the window has faded in. Then I draw one frame with the text log switched so the texts stay out of the picture. I take the field's middle pixel and walk outwards along the middle row and column until a channel differs by more than 16. That gives left, top, right and bottom of the plain inside. As a sanity check I expect those edges near the widget's screen rect: within 8 pixels horizontally, where the frame stretches, and 2.5 vertically.

For each test name I clear the field, click it and type the name, and assert that the text came through unchanged. Then I press return so the cursor is not in the picture. I draw a frame with the text log on and find the single drawn text belonging to the entry. Its ink box must lie within the frame's rows and columns and within the clip rect the text was drawn with. The names are chosen for height and width. One has umlauts and ß with tails, one is 23 '@' as the widest full-length name, and one has Å, Ç, À, Ê, Ö beside gjpqy, ç and ¸.

A typed name only proves the characters I thought of. So I also collect every character from 32 to 255 that the entry accepts through TakesChar, and expect 224 of them. I lay that string out with GetTextInkBox in the rectangle the field uses: its screen rect inset by the text border, left-aligned and vertically centred, in the entry's font via a text measure. Only the rows are compared for this string, because a line of all 224 characters is naturally wider than any name. Its columns are replaced by the clip's.

The pixel comparisons use lround on normalized coordinates times the display size, to match how the frame was measured. The clip comparisons get a 1e-6 tolerance so that float sums of layout fractions don't fail on noise. Failures use ASSERT_NO_FATAL_FAILURE and SCOPED_TRACE with the name, so it is clear which name and which edge broke.

Elsewhere, the same ink-versus-clip idea applies to the hall-of-fame lines. The graphics server needs GetTextInkBox and glyph rows that agree with DrawTextImmediate. That agreement deserves its own low-level test, including a line-tall rectangle placed at hundredths of the display where a "g" keeps its tail. The field's height and the clip rounding themselves still need a look where the new-game layout and the text drawing are computed. These tests only fix what must come out.